Lock-protected state in the lower layers is not checked by the compiler. The class registry, the user-defaults global domain, the post-and-wait helper and URL connections guard their members with plain std::mutex and std::lock_guard, so nothing marks which members a lock protects or catches an access made without it. ns::Lock, ns::RecursiveLock and ns::Locker already carry the thread-safety annotations. However, they live in the foundation locks header, which also pulls in dates and condition variables, so base-level code cannot sensibly use them. Lower layers should be able to use these lock types and have the compiler check their guarded members.

Today this header defines BasicLock, a small wrapper over a standard mutex that carries KX_CAPABILITY and the acquire, release and try-acquire annotations plus a diagnostic name. It also defines the Lock and RecursiveLock aliases and the scoped Locker, whose held_ flag lets it unlock and relock inside its scope. The header also includes Date.h and defines Condition and the object monitors. Code below the foundation layer would have to include all of that to get a lock, so it uses std::mutex directly. Members guarded that way cannot be marked KX_GUARDED_BY in any useful way, and the analysis never runs on them.

I'll move BasicLock, the two aliases and Locker into a header under platform/base next to ThreadAnnotations.h, and include it from here so existing users of ns::Lock and ns::Locker keep compiling unchanged. The alternative the code suggests is to leave the types here and have runtime and storage include the foundation header. That inverts the layering and drags Date into places that only want a mutex. Condition stays here and keeps its own internal std::mutex. I'll update the top comment to say where RecursiveLock now comes from and to steer people towards holding these locks with Locker.

The converted callers need care. postAndWait has to switch to std::condition_variable_any, because Locker is not a std::unique_lock. It also needs an explicit while loop instead of the predicate wait, so the guarded read of the done flag happens with the lock visibly held. In the class registry, definePlatformClass gets KX_REQUIRES on the registry mutex, and the Registry constructor takes the lock even though nothing else can see the object yet; the analysis cannot know that. Class::findOperation reads its tables under a shared lock, so it needs a reader-side scoped holder. That has to come from the same base header, and I still need to check the shared mutex type it pairs with. UserDefaults::objectForKey holds mutex_ and then calls appDomain, which locks it again. That only works because mutex_ is recursive, and whether the analysis accepts this re-entry still needs a look.

The real check is a build with -Wthread-safety that comes out clean across every converted file. Beyond that, tests should show that postAndWait still returns only after the block has run, that nested UserDefaults calls do not deadlock, and that class lookup by name still works after registration.